The D(irectory and L(ong Dir screens build their listing separately from the text listing (`cpm_DirectoryLines`), so the two can drift apart. The screen needs file names printed from their own bytes with control characters made visible, which a plain string of the listing cannot carry. The heading also never says which user area is shown, and B(locks does not limit its entries to the user area being looked at. I want one listing that both the screen and the text output use, so they stay identical. The heading should add ", User N" when the area is not 0, and B(locks should list the name's entries in that user area plus erased ones.

Right now `cpm_DirectoryLines` takes an int mode and builds the heading, entries and summary with a `cpm_LineBuilder`. `cpm_ListDirectory` on the screen repeats the same loop itself. For names it calls a local `printName` that switches display mode 4 around the raw `Text`. In short mode it re-creates the size column with `t_NumberString`. In long mode it prints the name and then the tail of `cpm_LongEntryText` from `t_MidFrom(..., 13)`. So two loops encode the same rules: D skips system files but still counts them, four cells a line separated by " | ", and an empty line before the summary only when files were counted. The screen keeps its own copy because a host string loses the name's control bytes.

Instead of keeping two loops or putting escape markers into the text, I'll have the library return lines that carry their text plus the spans where file names sit. Each span gives its start, its length and its directory entry. The screen then prints the plain parts of a line as they are and draws each name from `volume.Names[Entry]` in the red-controls display mode. Start and length must be counted in characters of the decoded text, not bytes, because `cpm_DisplayString` may produce multi-byte characters, and the screen slices a `t_Decode`d string. `cpm_DirectoryLines` becomes the texts of those lines. `cpm_IsSystemFile` and `cpm_ShortEntryText` then have no outside users, so they become file-local. The mode becomes an enum with the old values 1 and 2, so existing callers keep their meaning but need updating to the new type.

Edge cases: a short listing whose last row has fewer than four cells must still end cleanly before the blank line and summary. A volume with no listed files gets no blank line before the summary. In long mode, paging counts only lines that hold a name, so the heading, blank lines and summary never trigger the 21-entry page wait. Escape or Ctrl-C still end the listing. The heading adds ", User N" only when `volume.User` is not 0. `cpm_BlocksLines` gains a user argument that defaults to `cpm_ListedUser`, so it lists the typed name's entries in that area and the erased ones. Its callers probably need a look to pass the area the screen is showing.

Tests should pin down several things. The heading should be unchanged for user 0 and get the suffix for user 5. Every name span's substring of `Text` should equal the display string of its entry, including for a multi-byte name. D should hide S-attribute files but count them in the summary, and L should show them. The blank-line rule with zero files should hold. B(locks should skip entries belonging to another user area.